Counted objects and their handles are allocated through the general heap. Parsing a message therefore makes many small allocations. Some URL parts, such as the parameter and header lists, are built for every URL even when they stay empty. We want fewer and cheaper allocations per message, and we want this to hold when several threads parse at once. A part that is built lazily must stay correct while other threads read the handle that holds it.

Today KvObject has no class-level operator new, so every counted object goes to the global allocator. KvSipURL's constructor builds two KvParameters up front, and its copy constructor clones or allocates both. I plan to give KvObject a sized operator new and delete that route to the per-thread size classes of KvObjectPool. The delete must be the sized form, because release needs the size to find the class. Classes whose block is larger than their sizeof cannot rely on that default. KvByteArray keeps its bytes after the header, so it needs a destroying delete that computes the real size. For classes that place themselves in a block of their own size, I also provide the placement pair. Otherwise the class-scope operator new hides the global placement form.

To make the lists lazy, the handle needs an atomic read and install. A const accessor on a shared URL may build the list while other threads read it. I use std::atomic_ref on the existing pointer instead of making the member atomic, so that KvHandle's layout and its other users stay the same. installShared adds the reference before the compare-exchange. The loser drops its own object and returns the winner's. Every access to such a handle has to go through getShared or installShared, or the atomic_ref guarantees are void. Tests should race first use of one const URL from several threads and end with exactly one list. They should also check that a copy of a URL with empty lists allocates nothing.